When an event callback refuses an error without moving the input, the scan should still skip past the bad token and finish, consuming the whole input. Today that is not reliably the case, and a scan that stalls or stops early leaves the caller without a usable result.

Right now, when a refused error throws a resumable Stop, Scan::run calls resume_after, which pushes the position to at least one byte past lx.token_start. But token_loop fills in token_start, token_end, kind, prev_state, forced_type and path_element only after the leading_blanks handling for words and path openers. An error raised along that path therefore resumes from a stale token_start. Also, resume_after runs no matter what the callback did, so it can override a position the callback set on purpose.

My fix is to record the token fields right after read_token and do the advance inside throw_error. It only happens when the callback left lx.position unchanged and the position is not past token_start, and it is clamped to input_end. On resume, run then just resets closing_type. The test uses a callback that refuses only errors. It checks that consumed() equals the input length for several malformed inputs: stray closers, bad bytes, broken UTF-8, and containers left unclosed.